Loading a large station file in mode 3 takes quadratic time. It is worst when many stations share one key, such as the WMO number 99999 that stations without a number of their own are filed under. Loading 80,000 stations that share a WMO number should cost about the same as loading 80,000 distinct ones.

In `enter_entry` I call `st.data_texts.reserve(st.data_texts.size() + 1)` before entering each station. That reserve has a purpose: once the entry is in the table, keeping its data text must not fail. But growing capacity by exactly one can reallocate the list and copy the whole of it on every station, which makes loading n stations quadratic. My plan is to reserve only when size equals capacity, and then to at least double, with a floor of 64. The list still always has room before the entry goes in, so the no-fail guarantee holds, and the cost of growing is spread over many stations. Doubling by hand is needed because reserve alone does not grow geometrically. This requires including <algorithm> for std::max.

The other half of the cost is in the table: entering a key walks its slot's chain to the end. The table side is changing to keep a tail pointer for each slot instead. The benchmark should compare a shared WMO number against distinct numbers. A test should check that duplicates still come back in the order they were entered, including after the table is cleared and created again.